Three things go wrong in the main oscilloscope window. Starting the program with the help diagnostic switch (/debug or -debug) makes the main form treat that switch as a settings-file parameter. The View menu's check marks do not show the stored settings when the window opens. The Alt+B hot key runs the Big Screen handler without moving the button, so the button no longer matches what is on screen.

ProgramParameters currently copies every command-line argument after the program name. Callers treat these as settings-file names, so the help units' debug switch ends up being looked up as a file. I'll skip /debug and -debug, compared case-insensitively, and keep everything else in its original order. The application start-up still has to see the full list, because it passes the arguments to io::RunHelpStartupChecks. It gathers them itself, so filtering here does not affect it. A test should confirm that "/DEBUG" and "-Debug" are dropped while ordinary names pass through unchanged. It should also cover the case where no QCoreApplication instance exists and the result is empty.

In FormCreate, the stored colours and the trigger level are applied, but the View menu's check marks are never set from the loaded flags. I'll call ApplyViewMenuChecks right after ColourChannelLabels. That function also mirrors each check onto the twin panel's item of the same name. WMHotKey calls GrSpeedButton1Click without changing the button's state. Since the click handler probably decides what to do from Down(), Alt+B should toggle Down first, the same way a real press does. I'll also return early if GrSpeedButton1 is null. The twin's GrSpeedButton1Click now lowers the main button when leaving the Big Screen, so Alt+B opens the Big Screen again after that.